The test setup code keeps calling doc->Session().Document() once per line. That makes the fixtures long and hard to scan, and it hides which calls configure the document. I want the setup in this test, and in the tests like it, to read plainly, with no change in behaviour.

In the push-all test, the configuration document is reached through doc->Session().Document() three times: once for SetIPAddress, once for FormatIPAddress, and once for the Directories() loop that looks for the meter_config row 19. Each call walks the same chain, presumably to the same object, so the repetition adds noise and nothing else. I'll bind it once to a local ConfigDocument& named data and use that for all three.

It has to be a reference, not a copy, because the IP address and the directory pointers have to belong to the document the session really uses. Session().Document() probably returns a stable reference for the document's lifetime, but that is worth confirming before I keep the binding across the loop. The same rewrite applies to the other tests and benches that repeat this chain. Since this is cleanup only, the test's existing assertions must still pass unchanged; no new test is needed.